Today the main window is hard to use once something goes wrong with the serial port. If the port can't be opened at start, a message box appears and the window never shows, even when the program picked that port itself. The port can only be changed by restarting. The reply time-out can't be changed at all. Read and Stop need the mouse. Nothing is kept between runs. Wanted: a status line that shows the state and the current port, a port list one click away (Ctrl+P), Enter to read and Esc to stop, an adjustable time-out, notices that don't block the window, and the port, line settings and window position remembered for the next start.

Right now frmMain::Form_Load has one response to a port that won't open: a message box, and a false return so the caller never shows the window. That is correct when the user named the port on the command line, because they asked for something that doesn't work. It is wrong when the program picked a default port itself, because then the user gets no window and no means of picking another port. So Form_Load needs an OnPortFailure choice. With refuse it keeps today's behaviour. With carryOn it shows the window, puts the reason on the status line, and records the failure in m_portFailure so the state display can report that no port is open. refuse stays the default so existing callers keep working.

The status line is a bare label, StatusText. I'll wrap it in a StatusRow that adds a port button and a menu button. Clicking the port button or pressing Ctrl+P calls openPortList, which shows a PortPicker filled from a source that tests can replace. When a port is chosen, onPortChosen calls the session's new switchPort. That call forgets what was learned about the old line, since a different port may lead to a different module. setCycleSettings and askTimeout go behind the menu. Both go through the session so that reading continues if it was on. The session changes live in ReadSession, and the .cpp needs the new includes.

Display colour is handled by setDisplayLive with fixed blue and grey. Those can be hard to read on a dark palette, so I'll swap them for ValueColours computed from the window background. The scattered onCondition/setDisplayLive calls get merged into one showState that repaints the state, the port and the value colour from the current facts. It is connected to conditionChanged, and changeEvent calls it again when the palette changes. onPortRestored gets its own slot instead of a lambda.

tell currently takes a modal flag. A notice that stacks up or blocks reading is a problem, so tell becomes non-modal and keeps a QPointer<QMessageBox>. A new notice replaces the one before it, and the pointer clears on its own if the user closes the box. For the address box, textChanged goes through KVPAdr_Change. While reading, if the text stops being a valid address, m_addressKept marks that the last valid one is still being read instead of sending junk. m_caption tracks whether the display still shows the form's caption. returnPressed triggers Read and an Escape QShortcut triggers Stop. When setRemembering is on, closeEvent saves the position and each Read saves the port settings.

Tests should cover the following. Form_Load(carryOn) on a port that doesn't open returns true and the status line says why. Clicking PortButton opens PortList, and choosing a port moves the tooltip to it and keeps reading. Enter reads and Esc stops. A second notice closes the first, so only one QMessageBox is visible. The value colour matches valueColoursOn for the palette. Remembered settings are written to a redirected config directory, never the user's own, and are removed after each test.